Operators running the dev server cannot see which Quen requests a client sends. Only the login and replies are handled, so diagnosing a misbehaving client means guessing. There should be an opt-in log of each request, enabled with --log-quen-requests, showing the verb and its fixed arguments. Free text such as written record contents or query commands, and passwords, must never reach the log.

Today QuenServer::serve reads a frame and passes the body to session.login or session.handle. Nothing records what was asked. I want one log_line per request when options_.log_requests is set, placed in the non-login branch so credentials are never logged. I skip it when the frame came back kTooLong, because the body is not a real request then. Logging the raw body is out, since W carries record contents and E carries a command. Instead I parse the body with quen::parse_request and look up the verb with quen::find_verb. For a verb marked free_text I keep at most arguments − 1 arguments, which drops the trailing free text. Each kept argument goes through printable, joined by single blanks. A request that fails to parse is logged as "(malformed)" rather than echoed. The protocol header now lives under quen/protocol and probably sits in the plain quen namespace, so I update the include here and in the tests.

A test should start the server with --log-quen-requests and issue O, W, R, E and D. It should find "request W h T9" followed directly by a newline, and "request E" followed by a newline. It should also confirm that the record text, the command word and the password never appear in the log.